The render benchmarks have no scene that holds notes on the sine waveform. After the saw, the square and the triangle, the sine is the waveform the factory programs use most, yet its rendering cost goes unmeasured. That leaves no way to check whether work on the oscillator's sine path speeds it up or slows it down. I want a held-notes benchmark that plays both oscillators on the sine.

The benchmark file drives scenes through renderTenSeconds, keyed by the Scene enum. heldNotesAdditive is the existing per-scene waveform override: it sets osc1Wave to 7 and osc2Wave to 9 with setRaw before prepareToPlay. Nothing covers the sine. The oscillator is gaining a side-by-side path for waveform 3. That path works out the angles per lane and then gets their sines for a whole run through SinLanes. So I need a scene that actually reaches that path, both to see the gain and to keep it from regressing.

The cheapest way is to follow the heldNotesAdditive pattern. I add heldNotesSine to the enum. When that scene is chosen, osc1Wave and osc2Wave are both set to 3.0f, again before prepareToPlay so the waveform is in place from the first block. Setting both oscillators, not just one, keeps the measurement clean, because a saw on the other oscillator would take a share of the time. Otherwise the scene should behave like the held-notes one, and it's worth a quick look that the rest of renderTenSeconds treats it that way. It is registered with BENCHMARK_CAPTURE as eight_held_notes_sine, in milliseconds and real time like its neighbours. The sine-equals-one-by-one correctness belongs in the oscillator tests, which now loop over waveforms 0 to 3.